The from-scratch state-hash benchmark builds its state differently from how a bulk reader does. It first makes every Entry and then sorts those finished entries by identifier, so the timed figure includes moving heavy entries around and keeping a second full copy of them alive. I want the benchmark to put the plain values in identifier order first and make each entry only as it goes into the map. The reported cost and the ratio against the raw SHA-256 pass should reflect realistic building.

Today `build` moves each `Concept` into an `Entry<Concept>` in a temporary vector. Each Entry writes its canonical member text and normalised term at that point. It then `std::sort`s that vector with a comparator on `a->id`, and afterwards moves each entry into `state.concepts` with `emplace_hint` at the end. Sorting swaps whole entries, each carrying its text, and the vector holds every built entry until the map takes it. That is not the path I want the from-scratch measurement to model, and the file's header comment describes that same sort-after-build order.

I sort a vector of (`ConceptId`, index) pairs instead, since those are cheap to compare and swap. Then I walk it in order and construct `Entry<Concept>(std::move(concepts[i]))` directly in the `emplace_hint` call, still hinting at `end()` because the keys arrive ascending. I rely on the key taken from `concepts[i].id` before construction being the same id the Entry exposes, which probably holds since normalisation touches the term, not the id. If ids ever repeated, the pair sort would break ties by index, so the map would keep the lower-index value deterministically. `concepts_of` probably yields unique ids anyway. I also update the top comment and the one on `build` to describe the new order. The result to pin down is that the built state, and so its hash, matches what the old construction produced for the same N.